Frames now store only ranges into a sprite's shared tag and sound arrays, so test and movie-building code can no longer overwrite a frame by assigning a frame spec to `frames[k]`. The filler sprites and the root timeline frames 0, 10 and 14 are built exactly that way. Callers need a supported way to fill an existing frame in place, so the game-movie builders and their tests work again.

Right now `append_frame` copies a FrameSpec's tags and sounds onto the end of `sprite.tags` and `sprite.sounds`, builds a FrameRecord holding the first index and count of each, and pushes that record. Other code still writes `frames[0] = frame(...)`, and the test reads `frames[0].display_tags`. Both assume a frame owns its tags, which is no longer true. I'll move the range-building into a private helper that returns the record. `append_frame` pushes that record, and a new `set_frame(sprite, k, spec)` stores it into `frames.at(k)`. I'm not rewriting the arrays in place, because shifting them would break the ranges of every later frame.

Appending is cheap and leaves every other frame's record valid. The cost is that the replaced frame's old tags stay in the arrays with nothing pointing at them. For placeholder frames, such as the `FrameRecord{}` entries from `assign`, there is nothing left behind. Because of `at`, an index that doesn't exist throws. Note that the tags have already been appended by the time it throws. The builders need to switch to `set_frame`, and the filler test should read through `test::display_tags`. A test should check that setting frame 10 of a blank timeline reads back the right tags, and that frames set earlier are unchanged.